A target list's Werk can say tls="yes", but that only turns explicit FTPS on or off. Tls="no" cannot tell apart from leaving the attribute out, so a Werk cannot ask for implicit FTPS or explicitly ask for plain FTP. Nor can a Werk name the login to use at its target. Werks should be able to choose explicit FTPS, implicit FTPS or plain FTP, leave the choice to the site when they say nothing, and name a user.

Today rTargetList::Tls is a plain bool that is true only for tls="yes", in any case. A Werk without the attribute looks exactly like one with tls="no". That loses the information the delivery side needs. If the Werk says nothing, the site's choice should apply, so the site's account never goes out in clear where the site keeps it under TLS. If the Werk says "no", plain FTP is meant. So I'm making Tls an std::optional<ftp::TTlsMode>: "yes" maps to Explicit, "implicit" to Implicit, "no" to None, and anything else, such as "Y", maps to nothing, the same as when the attribute is absent. A second bool for implicit would allow a contradictory pair of flags, so I'm not doing that. I'm also adding a User string, taken as given from user="...", and empty when none is named.

The header now needs <optional> and ftp/tls_mode.h. The parser has to match "yes", "implicit" and "no" in any case. The delivery code then resolves the mode against the site. The old test's Tls checks move into a new test. That test should cover missing, "Yes", "IMPLICIT", "no" and "Y", plus a user name with a non-ASCII character.